The CRC-32 routine lives inside the PNG codec, but it is a general checksum. Code outside the PNG reader and writer, including test helpers that build PNGs or add eXIf chunks, must reach into the PNG codec to use it, and it takes raw pointer-and-length arguments. The checksum should live as a shared platform utility, with an interface that accepts contiguous byte ranges directly.

Today the chunk reader checks the CRC of every chunk whose third type letter is upper case. It calls `Crc32(chunk.Bytes.data(), chunk.Bytes.size())` and returns `ecCrcMismatch` on mismatch. The writer seeds `Crc32Update` with 0xFFFFFFFF, feeds it the four type bytes and then the payload only when `size` is non-zero, and stores the complement. All of this comes from the PNG-local header. The test helpers reach in through `png::Crc32` with pointer-plus-size pairs. I want the routine moved to the platform layer and taking `std::span<const uint8_t>`. Then a vector converts implicitly, and subranges such as "everything after the length field" become a `subspan(4)` instead of pointer arithmetic.

In this file the include switches to the platform header and `<span>` is added. The reader passes `chunk.Bytes` directly. The writer wraps its raw pointers in explicit spans because `data` is a bare pointer. The `if (size)` guard stays, so a null `data` with zero size never builds a span. The seed, the order of type then payload, and the final complement must not change. The three test files also drop the `png::` qualifier. A test should pin the known CRC of a standard chunk and show that a corrupted critical chunk still gives `ecCrcMismatch`.